When a case label is printed, it carries only the bare case number, both as text and in the barcode. A scan of a case label therefore reads as a plain number, and the scanner treats it as an item, not as the case. Users want an option in the case windows to print "F" before case numbers on labels, e.g. "F12" instead of "12". It should apply to both large and small labels and to the barcode. Item labels must not change, and with the option off, case labels should stay as they are today.

Today PrintLargeLabel formats the id with .arg(labelId) for the job name, and drawLargeLabel with QString::number(labelId) for the printed number. PrintSmallLabel takes no LabelKind at all and feeds QString::number(labelId) straight to code39. So a case's small label cannot even know that it is a case. The need is one place that decides what a label carries. I'll add a private const helper, labelCode(kind, labelId). It returns "F" plus the number only when kind is LabelKind::Case and settings_.isOn(SettingsKeys::CaseLetterOnLabels), and the bare number otherwise.

Every spot that now formats the id should go through this helper: the print job title, the large label's id string, and the small label's barcode. That way the text and the barcode cannot disagree. I'll put the kind on PrintSmallLabel as a trailing parameter that defaults to LabelKind::Item. Existing item callers then keep their meaning untouched, and frmFlightView::Command4_Click passes LabelKind::Case. The new setting key needs declaring. LabelControls needs a Check4 checkbox for case windows only. Both case forms need their list shortened to make room for it and Check4 wired in.

Tests should cover three cases: a case with the setting on prints and barcodes "F12"; a case with it off gives "12"; and an item with it on still gives "12". Large and small labels should agree. The decoded code should parse through ScanRules as a case or an item as expected. A UI test should tick Check4, print, and find the setting saved and "F12" in the barcode.